A log pane keeps every byte it is given, so a long-running, chatty log keeps growing in memory. Each pane should keep only the newest part of its log, up to a limit the operator picks from the pane's context menu ("Keep the newest"), dropping whole lines from the front. Someone reading or selecting older text should not lose their place. The same text stays selected and on screen, copy still works, and a screen reader learns that the text now starts elsewhere. The pane should also say, above the text, when text was dropped, and when a log has grown past what the program can follow.

The view keeps its own byte offsets into the store: anchor_ and caret_ for the selection, announced_ for what the screen reader has heard, lastLine_, and top_ as a segment and row. It only brings itself up to date in sync() when syncPending_ is set. Once the store starts dropping its oldest chunk, every one of those offsets points at the wrong text. A clipboard SelectionMime made earlier would also copy from stale from_/to_ offsets. So the view has to move every position it keeps back by the dropped bytes, lines and segments before using them. Each entry point that reads offsets needs to catch up whenever the store's dropped count differs from what the view last saw, not only when a sync is pending. That covers paint, ensureVisible, scrollToEnd, key and mouse events, and the context menu.

I could clear the selection and jump to the end when text is dropped. But that throws away exactly what an operator is looking at while scrolled back. Shifting positions keeps the same text selected and at the same place on screen. When the selection itself falls into what went, it clamps at the new beginning. A top_ inside a dropped segment falls back to the start. A screen reader gets a removal at position 0 so it re-reads the beginning.

The notice belongs to the pane, above the view, and not in the log's text. Otherwise it would leak into copy, search and the accessible text. That is why the second test checks that view->text() is still "old text\n" while the past-2-GiB notice is visible, and that lifting the condition hides it.

The first test sets a 2 MiB cap and adds about 1.5 MiB. It selects line 130000, centres it away from the end and records its character rect. Then it adds 140000 more lines. After that it should pin down several things. Bytes were dropped and the store holds at most three chunks. The text begins with a whole line numbered by dropped().lines. The selection still reads "line 130000" at the same rect. The notice says the pane keeps the newest 2 MiB. The accessible character count matches utf16Size, and the accessible selection yields the same line. Copy gives that line. Finally, clearing the pane hides the notice.